The send loop writes packets to the route in two places, once for its own queue and once for client packets. Each place repeats the same byte counting, recording and write-and-check steps. That is easy to let drift apart. Both paths should share one routine and behave exactly as they do now.

Today SendStep does the same work in two places: the own-queue loop and the client-packet loop. Each adds the work packet's BodyLength to `sent` and to m_SendCounter. Each records the framed bytes with the session ID when a recorder exists. Each calls SendBuf_o and treats the write as failed when the result is below 1 and the last error is not kNothingBuffered. I'm moving this into a private member, WriteFramed, which returns false on failure. The diagnostics stay in the callers, because they log different Pos line constants and different session IDs. The header needs a forward declaration of CNetStream for the reference parameter.

The order must stay the same: bytes are counted and recorded before the write, even when the write then fails. The stream classes repeat their buffering logic in the same way, so I'm folding that into one template too. It needs one flag, because a failed flush keeps the buffer in CNetStream but clears it in CICOPNetStream. Tests should pin down four things:
- kNothingBuffered counts as success.
- A null recorder is skipped.
- Failed writes still count bytes.
- Each stream keeps its own behaviour on a failed flush.